Computing indexed relevance always scans the document's word-form caption text, even when no pattern contains a blanked unit, which is the common case. For most errors this pass can never match and is wasted work. The results should stay the same.

Right now `relevancia_indexada` builds a `servicos::AutomatoTextos` from the lowercased patterns. It then runs `presentes` twice, once over `documento.texto_legenda` and once over `texto_legenda_bruto`. Patterns meant for the word form probably begin with a space, which is how blanked units show up. When no pattern in `padroes` starts with a space, the pass over `texto_legenda` should have nothing to find. Most errors have no blanked unit, so that pass is usually wasted.

I'll check for a leading space with `std::any_of` and, when none is found, put a vector of `false` sized to `padroes.size()` in place of the automaton call. That keeps `em_palavras` indexable in the loop below. It is simpler than building a separate automaton for the space-led patterns only. I should confirm `<algorithm>` is included and that `presentes` returns one entry per pattern. A test should check that relevance is unchanged for offers with and without blanked units.